When a user types into an edit or an editable list on a form and then moves to another control, nothing checks what they entered. The model has no way to say "this value is not acceptable, stay here". We want the model to be able to declare an exit rule per control. If the rule refuses the value, the focus should go back to that control; if it accepts, the user moves on. Opening the list's own drop-down, or a message box popping up, must not count as leaving. This matters for field validation such as time entries.

Today the binder wires a QLineEdit or QComboBox to its TControl through a key filter and a model listener only. Focus leaving the widget is invisible to the model. The model is getting an onExit handler and an Exit() method that returns true when no handler is set. So the view side has to notice a real leave, call Exit(), and on false hand the focus back.

I'll attach an event filter object parented to the widget, and only when onExit is set, so ordinary controls pay nothing. FocusOut arrives before the focus change has finished, and the rule may well open a modal message box. Running it inline would nest a modal loop inside a focus transition. Instead I defer with a zero-delay QTimer::singleShot on the widget, then look at QApplication::focusWidget(). Only a focus that landed on some other widget in the same window, not the widget itself or one of its children, counts as a leave. The combo's line edit is a child, and the drop-down is a popup. I also skip FocusOut events whose reason is Popup, ActiveWindow or MenuBar right away. A window switch or a message box therefore never triggers the rule.

The tricky edge is two refused controls. If A refuses and takes the focus back, B loses it and would run its own rule, which could refuse and grab the focus again, and so on forever. A single static refocusing_ flag, set around setFocus, suppresses FocusOut handling while a control is being given the focus back. It is static because the loop crosses watcher instances. The lambda captures this, and the timer is bound to the widget as context, so it dies with the widget. Capturing the TControl by reference assumes the form outlives the widgets, which the existing Listen binding probably assumes too.

Both BindLineEdit and BindCombo need the hook. The test should use an editable combo with a rule that accepts only "08:00". Tabbing away with "8.15" must call the rule once and return the focus, and giving the focus back must not trigger a second call. Tabbing away with "08:00" must let the other edit keep the focus. Showing and hiding the popup must not call the rule at all.